When a paint gesture changes nothing, the program still behaves as though it painted, and the user gets no hint why. This happens on a write-protected layer, with a stroke, click or arc entirely off a small current layer, or with a brush of hardness 0 that lays no dab. The wanted behaviour is that such a gesture writes no undo step and leaves the redo list alone. The status bar should then say in one line which reason applies. A stroke that is only partly on the layer must still paint its part and record one "绘画" step.

Today `ReadyToPaint` refuses a protected layer through `list->CheckWritable(FALSE)` and returns FALSE silently. The user presses, nothing happens, and nothing explains it. For an unprotected layer, the stroke or arc segment ends in `CommitPaint`, which merges the glass and records the layer's blocks as a step. As far as I can tell, that step is written whether or not any pixel changed. An empty step is worse than useless: it clears the redo list, so an undone click can no longer be redone, and it adds an undo entry that does nothing.

There are two things to settle: whether anything was painted, and if not, why. For the first, the layer's mark map is the honest source. The engine marks the blocks a stroke touches, so a small `AnyBlockMarked` check over `PAT_GetMarkMap()` tells me whether the stroke wrote anything since the marks were cleared. A purely geometric test would get hardness 0 wrong, because the stroke sits on the layer but lays no dab. The mark map alone, on the other hand, can't tell "off the layer" from "painted no pixels".

So I also keep a space box of the gesture. `SpanFrom` seeds it from the first sample on button-down, and `SpanAdd` grows it with each sample on mouse-move. For an arc segment it covers the start, end and control points, because the curve can bulge toward the control. `SpanMeetsLayer` then tests whether the box, widened by the brush's reach, meets the layer's rect. When nothing is marked, that answer picks between `kOutsideLayer` and `kNothingPainted`. For the protected case I show `kProtected` from `ReadyToPaint` instead of switching to `CheckWritable(TRUE)`. A stroke may start with any press, and a message box interrupting a drag would be intrusive. The status line is enough. I only show it when there is a current layer.

Some edge cases need care. A click is a one-sample span, so it depends entirely on the brush reach. A stroke that is partly on the layer must still paint and produce exactly one step, which clears the redo list as any real edit does. The layer below the current one must never be touched. When a gesture succeeds, the status bar should not get one of these lines, so a test that blanks it first should find it still empty afterwards.

For the test, I put a 30×30 layer at (10,10) above the document's layer and run a table of cases through it. Before each case, I click at (20,20) and undo it, so exactly one step sits in the redo list. Then I set protection, `OPERATEMODE` (arc) and `HARDNESS` per case, blank the status and snapshot both layers. After the gesture I check the step count, the redo count, whether the small layer changed, that the layer below is unchanged, and the exact pane text. Where a case painted, I also check the "绘画" label and that undo restores the small layer. Finally I reset the settings, clear the redo store, and confirm the system error count is zero. The cases are: protected, stroke off, stroke partly on, click on, click off, arc off, and hardness 0.

This needs a few test helpers. `Pixels` takes an optional layer, which also lets the older layer-switch test drop its swap-the-member lambda. `Click` sends a press and release at one point. `SetItem` and `Item` read and write a brush item by name, store it, and notify the tool through `NotifyOperator` so it reloads the brush.